The image-header benchmark source does not follow the project's formatting rules. Some lines run well past the column limit, and several benchmark functions pack their whole body onto the same line as the signature. The same kind of drift shows up across the tree, in tests, the command-line tool, the URL code and the other benchmarks. I want this file brought into line with the shared style so that running the formatter leaves it unchanged and reviews stop showing layout noise. Benchmark names, inputs and measurements must stay exactly as they are.

Today this benchmark file holds a helper, Inspect. It runs CImageInfo::InspectHeader over a byte buffer, reports the bytes processed, and is called by one-line wrappers for each format: BM_InspectJpeg, BM_InspectGif, BM_InspectBmp, BM_InspectPng, BM_InspectPcx and BM_InspectTiff. The SetBytesProcessed call is one long multiplication, and the short wrappers sit on a single line each. All of them go past the column limit the formatter enforces elsewhere. The functions that already have multi-line bodies, such as BM_InspectJpegFrameOutOfReach and BM_InspectGifOneLongFrame, are fine. So is the BM_InspectPage setup.

The cause is probably that the formatter configuration does not allow short functions on a single line and sets a column limit these lines go over. The code was written before that config was applied, or without it. The other files show the same pattern. Short functions like Lower and the BM_Resolve wrappers get bodies on their own lines. Case labels are split one per line. Long initializers are wrapped. Using-declarations are sorted, so GifShape now comes before JpegShape. This is a tree-wide reformat, and this file is one part of it.

I could hand-wrap only the lines that are over the limit and leave the short single-line wrappers alone. But the formatter would then still rewrite them on its next run. Keeping them one-liners would mean changing the config, and the rest of the tree is already being moved the other way. So I give every benchmark wrapper a braced multi-line body. I also break the SetBytesProcessed product after the multiplication, with its second operand aligned under the first argument. That is what the tool produces, so later runs leave the file alone.

Edge cases are only about keeping the meaning. The static_cast<int64_t> on both state.iterations() and bytes.size() must stay, so the product is still computed in 64 bits. The file-name arguments "a.jpg", "a.gif", "a.bmp", "a.png", "a.pcx" and "a.tif" stay the same. The generator arguments stay the same too, for example MakeBmp(800, 600, 24, 3780), MakePcx(0, 0, 799, 599, 8, 3, 72) and the .frames = 2 designated initializer. The BENCHMARK registrations do not need to change. Nothing else in this file has to move, though other files in the tree should get the same pass at the same time.

No new test is needed, because behaviour does not change. The check is that the benchmarks still build and register under the same names, and that running the formatter in check mode over the file reports no differences. A CI formatting check, if the project has one or adds one, would keep this from drifting again.